Erasing a PSE container on removable media can leave an unfinished commit from an interrupted writer behind. A later open can then finish that commit and bring back a store the user erased. Erase should remove such a commit's mark and reserves too, so erased stores stay gone.

Today TPSEContainer::erase locks the device on the master-key name, then walks every name in names. For each one that media_path_state reports as present, it calls CADB_erase_file_plain, and it clears ok when the state lookup or the erase fails. That only handles the store's own files. A writer that died mid-commit leaves a commit mark and reserve files that this loop never touches, and probably a later recovery replays them and brings the container back. The media commit module already knows the layout of a pending commit, so I will reuse media_store_drop rather than re-deriving mark and reserve paths here.

I only do this when CADB_is_media_path says the master-key path is media. I build a MediaStoreFiles whose paths are names from the start through STORE_RAND inclusive, which I assume is the commit's file set. The drop has to run before the per-file loop, and it must remove the mark before the reserves, so a crash partway through cannot leave reserves that look committed. If the drop fails, erase clears ok but still deletes the plain files. A test should interrupt a commit, erase the container, reopen it, and confirm nothing is restored.